Delivering a set to many boards always reads the set from its file on disk. An operator who sends the set open in the editor, with changes not yet saved, gets the old saved contents on the boards. The delivery should be able to send the editor's current text instead.

Right now Deliver reads o.source through ReadFileCapped with a 1 MiB cap. It reports "too large" or "can't read" by naming the path, and it treats the source as a prebuilt image when HasBinExtension(o.source) holds. Nothing lets a caller hand over bytes that only exist in memory. The main window's new "Парк табло" and "Отправить в группу…" actions need exactly that for the open set. I'm adding an optional sourceText to DeliveryOptions rather than writing a temporary file. A temp file would need cleanup, and it would put a scratch path into the log and errors. With the text in memory, source stays the set's name for messages.

The in-memory text must obey the same size limit, so I name the 1 MiB figure once. Text larger than that gives the same TooLarge outcome as an oversized file. Editor text is never a .bin image, so binary is true only when sourceText is absent. A test should cover three things. When sourceText is present, its content reaches the boards even if the file differs or is missing. Oversized text is rejected with the source name in the error. A .bin-named source that comes with text is still compiled, not sent raw.